The water shader benchmark loads its demo scene on its own, hard-coding the example path and the 640×480 frame size. Other demo benchmarks probably need the same setup. Loading a named example at the standard benchmark size should live in one shared place, so every benchmark renders the same way.

Right now this file has its own demoScene(bool) helper. It builds a path from VELA_EXAMPLES_DIR plus "/water.json", calls loadScene, sets width 640 and height 480, and clears each surface's shaders when the plain-water baseline is asked for. renderDemo then passes that scene to renderEveryIteration. The load-and-size logic is setup code that belongs beside the render loop in bench/demo_render.h, and probably other benchmarks need it too. So I'll move it into that header as a demoScene that takes an example file name, next to a render helper named renderDemoFrames.

This file keeps only the part that is its own: load "water.json", then, when the shader is off, clear surface.shaders so the ratio still compares against a clear surface. With that, the <string> and host/scene.h includes can go, assuming demo_render.h brings in Scene and Surface. I still need to check that the shared helper uses the same 640×480 size, so the measured ratio stays comparable. I also need to update any other callers of renderEveryIteration.